Proving offsets for a product plan is slow. The function that evaluates offsets runs a 128-bit division for every input from 0 to max_input, and with 32-bit inputs that costs a great deal. The result must stay exactly the same, but the proof should run much faster.

Right now evaluated_offsets computes q = (a·x + b) / d from scratch for every x in the loop. That is one 128-bit multiply and one 128-bit divide per input, and the divide is by far the dearest step. Since x only ever goes up by one, I can step the quotient instead. I split a/d into a whole step and a remainder, and b/d into a starting q and rest. At each x after 0 I add step to q and step_rest to rest. If rest reaches d, I take d off and add one to q. This keeps q exactly equal to the floor for every x, with only additions, one subtraction and one compare. Because rest < d and step_rest < d before the add, rest stays below 2d after it, so a single correction is enough.

The case that needs care is x = 0, which must skip the step so that q starts at floor(b/d). Overflow also needs a look: rest + step_rest is less than 2d, and that should fit in UInt128 for the divisors used here, but I still need to check the bound on d. A test should compare the stepped q against direct division across a full range, including a multiple of d, b ≥ d, and a at or above d.